The client base tests drive each session by hand. The test client has its own start and stop helpers, with a switch that picks whether the receive loop runs after connecting. The fixture also builds its own multiplexer, listener, io_context and scripted network. Other client suites need the same setup, so this drifts and is duplicated. I want these tests on the shared scripted-session harness, so that every session is started and stopped the same way and always runs its receive loop. A client that is stopped before or during connect must never begin reading.

Right now TestClient carries two test-only helpers. start(with_receive_loop) co_spawns connect and then, only if asked, receive_loop. stop_at_once co_spawns stop() and runs the io_context with a zero time budget until both the stop completion and connect_returned are seen. The ClientBase fixture owns a TyxClientMultiplex, a RecordingListener it registers in SetUp, an io_context and a ScriptedNetwork. events() drains notifications and then reads the recorder. Each test builds a TestClient on the stack. Only the reconnect test asks for the receive loop.

I want this plumbing to live in one place. My plan is to derive ClientBase from test::ScriptedSession<TestClient, test::RecordingListener>, which probably supplies mux, io, network, a client slot, start(), stop() and heard(). The fixture then keeps only thin adapters. make() builds the TestClient into that slot and returns a reference, so the tests still read the attempts, logins and pause_before data through c. events() becomes heard().events(). stop_at_once keeps its meaning, "everything ended without the session clock moving on", but now it takes SessionClock::now() before and after the harness stop() and requires the gap to be under 1ms. I am assuming the harness stop() runs the loop until the session is fully done. Before relying on that, I still need to check that its stop really waits for connect to return, because the old helper checked connect_returned explicitly. With that in place, the start and stop_at_once members on TestClient go away.

The catch is that the harness start() most likely always chains receive_loop after connect. Without a flag, every test now reaches receive_loop, including the ones where connect only returns because stop() ended a pause or a hanging connect. The pause, empty-list and hanging-connect tests would then enter the read loop on a client that is already stopping, with no socket or with a dead one. So receive_loop needs to co_return at once when stopping_ is set. This is the right place for the check, because the loop is the thing that must not start. Adding the check to each caller would not cover the harness, and putting it back behind a per-test flag is exactly what I am removing.

There are edge cases to think through. In FailsOverFromARefusingEndpoint, login succeeds on the second endpoint, so the receive loop now actually runs against an open scripted socket. stop_at_once therefore also has to end a pending read without the clock advancing. In the pause test, stop lands during the second back-off. connect returns, and the guard keeps the loop from starting. In EmptyEndpointList and AConnectThatHangs, connect never returns before stop, and the same guard applies once it does. The reconnect test behaves as before, since it already used the loop.

The other harness file probably changes alongside this one to host the shared pieces. The RecordingListener registration and the notification draining move there too, so heard() must still drain before the test reads events. I will check that the harness destroys the client before the network and the io_context, just as stack order did here.

The tests should keep pinning what they pin today: the attempt sequences, the sub-millisecond failover, the pause of at least 1000ms and under 1010ms, no logins and no events when nothing answers, and the connect, disconnect, connect event order on reconnect. Each test should still confirm that stop finishes at once. That now also covers a receive loop being cut short or never started.